The only way to run the modem link from the main window is the Program button, and the whole run is built inside that button's handler. New tools are planned: one reads the modem into a file, and one writes a saved backup back into the modem. Both need the same run on the modem, with the same window controls, the same port state and the same backup folder. Each of them also needs its own run options. Program's behaviour must not change.

Right now onProgram is a lambda that does everything itself. It looks up the product for run.CurrentMode and gives up if there is no config form, no modem or no product. It builds a fresh modem::RunOptions and sets the backup folder to backupDir, or to the AppDataLocation path plus "/backups" when backupDir is empty. It then creates a ProgrammingRun with the window's display and controls, runs it, and records the backup path in about_. The Read and Restore tools cannot reuse any of this, because the lambda builds its own options. I could copy the block into each tool, but then the backup-folder fallback and the guard would drift apart. Instead I am moving the body into a member, runModem, that takes RunOptions by value and returns the RunReport. onProgram calls it with default options and keeps its own about_ update.

The backup folder now comes from the caller first. backupDir is used only when the caller leaves the folder empty, and the app-data path only after that. When the guard fails, the function returns a default RunReport, so callers have to treat an empty backupPath as "nothing happened". The header needs a forward declaration of RunOptions and RunReport. A test should show that Program still falls back to the same backup folder, and that options passed in by a caller reach the run unchanged.